The snapshot preferences read and write their settings under key names typed out as string literals, such as "SnapOutPutDir", "snapBmp" and "jpgCmp". The same names, like the main "OutPutDir", are also spelled out in other places: the main window's Open button and the command-line converter's output folder. One misspelt or differently cased name would quietly read or write a different entry, and the user's choice would seem lost. Each setting's name, and the default that goes with it, should be defined once and shared, so every reader and writer agrees. Stored files must keep working unchanged.

Today the preference model spells every key by hand. SnapFolder reads "SnapOutPutDir" with DefaultOutputFolder() as its fallback. Show writes the same literal back when the stored folder isn't writable, and Browse writes it in both of its branches. Show reads "snapFullSize", "snapSmallSize", "snapBmp" and "snapJpg" with a default of 1, and "jpgCmp" with a default of 30. Ok builds its list of pairs from the same literals again and adds "priority". Elsewhere the main window's btnOpenClick and the converter's ProfileOutputFolder each read "OutPutDir" from the "settings" section, again with their own literal and fallback. Nothing ties these spellings together.

The cause is only that the names have no home. The mixed casing shows the risk: "SnapOutPutDir" next to "snapBmp", and "Priority" read in Show but "priority" written in Ok. Whether the INI layer treats those as the same key deserves a look. I don't want to lean on it. I'm adding a shared settings-keys header whose entries carry each key's name, and where it matters its default. ReadSettingText and WriteSetting take the settings file and such an entry. For the snapshot folder, SnapFolder, Show's fallback and Browse then all go through keys::SnapOutputDir. Its default has to be the default output folder, as the literal fallback was. The main window switches to keys::OutputDir, and the converter's output-folder logic moves behind a shared SettingsOutputFolder so its "OutPutDir" spelling lives in one place too.

I could fold every read into the helpers. But the checkbox reads compare an integer against 1, and the quality read feeds SetQuality, so I keep ReadInteger with Section. I only swap the literal for the entry's Key, which keeps the defaults of 1 and 30 exactly where they stand. Ok likewise keeps its single WriteValues call, so all the values are still written together. It just names each pair by keys::...Key. That keeps the behaviour change to zero while the spellings converge. The priority read in Show still uses its own literal. Whether it should read through keys::Priority, and what spelling that entry holds, is something I should check rather than assume.

Edge cases stay as they are. An empty folder in Ok still writes the default output folder. Quality is written only when above zero. The priority is still clamped between wpIdle and wpLowest. When no size or no format is stored as set, Show still turns on FullSize or Bmp. An unwritable folder, in Show or in Browse, still falls back to the default and stores it, and Browse still shows its warning naming the user. What must not change is every Key string. Existing INI files were written with the old spellings, so "SnapOutPutDir", "snapBmp", "snapJpg", "snapFullSize", "snapSmallSize" and "jpgCmp" have to be reproduced exactly in the header.

Beyond this file, the header and the two helpers need to exist. The main window and the converter move to the shared entries. The converter header loses MakeProfileJob and its includes, since the job runner makes jobs now. Any other place that spells these keys should probably be found and switched too.

A test should pin down the round trip. With a fresh settings file, Show gives the default folder, all four boxes on and a quality of 30. After changing the boxes and calling Ok, a new Show reads the same state back. A test should also check that the raw INI text contains the historic key names. An unwritable stored folder should come back as the default and be persisted.